On the consignment entry form, the "导出Excel表头" button is present but disabled. Users who prepare pre-record import sheets in a spreadsheet have no way to get the blank header workbook from the application. Clicking it should write that blank header workbook, named 预录单格式.xls, to the user's desktop, or to the DATA_TEMP folder under the application home when there is no desktop folder. On success the user should see "文件保存在:" followed by the full path. On failure they should see the spreadsheet layer's reason as a warning, for example when no office application is available.

Today the form's command row creates the "导出Excel表头" button with no action and marks it disabled. A comment explains that the header workbook needs the workbook writer, which the build did not have. The spreadsheet layer now offers a workbook factory and a default factory that takes a prompter, and the report list is being wired to it for ".xls" exports. The header export can use the same layer. The helpers that already exist are headerExportPath, which probably lives in the import header code, and writeImportHeaderWorkbook, which probably lives in the list export code and returns success along with a message to show.

I give FormViewServices two optional fields: a workbook factory and a home directory. I also add a setter so tests and the app can supply them. When the factory is empty I fall back to print::defaultWorkbookFactory with the form's prompter, which is the same pattern ReportList uses. When home is empty I use the current directory. Either way I make sure home ends with a slash, because the DATA_TEMP path is built by joining strings.

The desktop counts only if QStandardPaths returns a non-empty location that is an existing directory. In every other case I pass an empty desktop to headerExportPath and create home + "DATA_TEMP" first, since the folder may not exist yet. The result message goes to the prompter, as info on success and as a warning on failure. I don't invent my own texts for this.

The existing test that lists unusable commands has to drop this caption. A new test uses a recording factory and should check three things: the first recorded call is createFile on the expected path with visible=0, the sheet is named 预录单格式, and the prompt reads "文件保存在:\r\n" plus the path. Making createFile fail should produce exactly one warning carrying the layer's reason.